Formatting the current local time is written out three times: the office lock file's timestamp, the export date, and the stamp on archived file names. Each copy repeats the same time/localtime/strftime steps with its own buffer. One shared helper should replace them, so the time handling stays identical everywhere and each call site states only its format.

In this file, lockTime() builds the timestamp for the office lock line in the "%d.%m.%Y %H:%M" form. It uses std::time, std::localtime and std::strftime into a 32-byte buffer. exportDate() does the same with "%Y-%m-%d" and a 16-byte buffer. ui::fileStamp() does it again with "%Y-%m-%d %H.%M.%S". I'm adding ui::localNow(format) next to fileStamp in the ui header, with a 64-byte buffer, which holds any of these formats. fileStamp and exportDate become one-line calls to it. I'm dropping lockTime completely rather than keeping a wrapper, because markOwnership is its only caller. The format moves inline there, with the "as the office writes it" note beside it, so it's clear the office dictates that format.

After this, <ctime> is no longer needed in this file or in the exporting source. It also goes from another source, which should probably be rechecked to confirm nothing there still uses time functions. The ui header needs <ctime> for the helper. A test should pin down that the lock line's time field still matches the dd.mm.yyyy hh:mm shape, and that exportDate and fileStamp produce the same strings as before.